When the game runs in a window, the tutorial tips now name keys instead of device motions, but the tip boxes still draw arrows meant for moving the device. The casting tip shows a direction arrow even though Space has no direction. The landing tip's arrow does not match the Up key. In a window, each tip's arrow should agree with the key it names, and be left off where that key has no direction.

Today TSCast2::Init places its box with arrow frame 27, and TSTakeFish::Init with frame 29. Those frames illustrate the device gesture the headless text asks for. Once the text names a key, those arrows contradict it. Casting in a window is done with Space, which has no direction, so the cast tip should have no arrow. Taking the fish is the Up arrow key, so its tip should use the box's up-pointing frame, 28. I add a small helper in the anonymous namespace that picks the device frame or the window frame based on WindowTexts::Windowed(), with named constants for "no arrow" (-1) and the up frame. That keeps each Place call readable and keeps the decision where the text decision is made, rather than branching inline at every step. I'm assuming Place treats -1 as "draw no arrow"; that still needs a check in Place before I rely on it.

Other tutorial steps keep their literal frames, probably because their tips ask for no motion, though I should confirm each one against the pack texts. The same reasoning applies to the hand sprites in the cast and retrieve prompts, which get hidden in a window. A test should run the cast and take-fish steps inside InAWindow and check the arrow frame passed: none for casting, 28 for landing. Headless, the frames should stay 27 and 29.